Several test files each carry their own loop for reading a store's records into comparable values. Some of these copies restore the store's cursor afterwards and some do not. Tests that inspect a store can therefore disturb the state they then go on to check. I want one consistent way to read a store's records in order that leaves its cursor where it was.

This file defines a local RecordsOf(TInfos&). It rewinds the store, walks it with Next, and builds a Record from Key, Term1, Term2, Comment and Extra. It never puts the cursor back, so after a call the store sits past its last entry. The Monkey helper Records does restore the position. The entry test's ListInMemory and the store reader ReadStore do not. The quiz and replace/delete tests each restore the position with their own code. The copies differ for no good reason, and a test that reads a list mid-quiz would silently shift the cursor under the form.

I'm moving RecordsOf into the shared header next to the Record type and operator<<, where every test fixture can reach it. Its contract there is to remember Position(), read, rewind, and step forward again. Because it takes the same name and signature, this file only has to drop its local copy. That drop is required, since the inline header version would otherwise collide with the local one. Callers here probably just compare the records, so restoring the cursor costs them nothing. A test should check that Position() is unchanged after a read, for example the quiz start test, which still expects position 0.